The per-channel lookup tables built by scaleLayerRGB, adjustLayerRGB and sineLayerRGB cost more than they should. Each loop over the 256 entries goes through a general clamp or truncate helper per entry, so the compiler probably cannot vectorise it. The tables should come out byte-for-byte the same as today, including NaN, negative, overflowing and out-of-range inputs, but the loops should be simple enough to vectorise. These layer operations are meant to be cheap, and the generated textures must not change.

Today each table entry goes through a general helper. scaleLayerRGB multiplies in double, rounds to float, widens back to double and passes the result to ClampByte. adjustLayerRGB adds the offset with wrapping uint32 arithmetic and passes the int32 to ClampByte. sineLayerRGB computes (sin(i·f)+1)·127.5 and passes it through TexTrunc. Those calls probably keep the 256-step loops scalar, and the fix is to put the clamp inline in forms the compiler can vectorise.

For the scale case I plan a small inline helper next to MapChannelBytes in the header. It works on a float and gives 0 for NaN or anything up to 0, 255 from 255 upward, and otherwise truncates. The two ternaries are written so that a NaN fails the first compare and becomes 0. Keeping the float rounding of i·factor matters, because that rounding is what the old double round-trip produced. For the offset case a plain std::clamp on the wrapped int32 sum is enough. I keep the uint32 addition so that a wrap past the int32 range behaves as the existing comment says. For the sine case the value lies between 0 and 255 or is NaN, for example when the frequency is infinite. A single v >= 0.0 test maps NaN to 0 and lets everything else truncate through int32. I still need to confirm that TexTrunc gives 0 for NaN and truncates toward zero, and that ClampByte treats NaN and its bounds the same way.

Tests should compare whole tables from the old and new paths. They should cover factors that are negative, zero, huge, infinite and NaN. They should cover offsets near INT32_MAX and INT32_MIN, where the sum wraps. They should cover sine frequencies that are zero, ordinary, huge and non-finite.